The fake HID layer calls the value passed to the platform's plug() a "spec". The value is really a model of a simulated device: identity, product string, serial and report lengths. The name should say that, everywhere it is used.

Right now VirtualInstrument::plug() fills in a FakeHidDeviceSpec in a local called spec. It sets the vendor and product ids with version 0x0102, a Cyrillic product string, no serial, and both report lengths from InstrumentModel::kReportLength. It then passes that to m_platform.plug() and keeps the returned path. The test helpers instrument() and keyboard() build the same type. "Spec" suggests a static description, yet this value is the data the fake platform probably uses to act as the device. The type is being renamed to FakeHidDeviceModel, so this file has to follow.

It is a pure rename. I change the type and call the local device. I leave "model" to the test helpers so it does not read like InstrumentModel. Every field and value stays the same, and so do the timer start and changed() call. The type's declaration and any other users still need a look. Existing tests that build the instrument and keyboard models should still pass once their helpers follow the rename too, but those helpers build their own models and do not cover this.